Closing a connection is always bounded by the configured close timeout, so a caller with its own deadline, such as a shutdown that must finish quickly, cannot close sooner or later than that. The close timeout also quietly bounds the opening handshake, so a short close timeout can make dialling fail. Callers need to choose the close limit per call, and the existing plain close should keep its current behaviour. The close limit should apply only to closing, and the opening handshake should stay bounded only by dialling's own timer.

Today `Close` posts to the io_context and arms a `steady_timer` for `settings_.CloseTimeout`. If that timer expires, it calls `closeSocket` because the peer never answered the close frame. The duration is fixed, so there is no way to close under a different bound. In `dial`, Beast's `handshake_timeout` is also set to `settings.CloseTimeout`. Beast applies that limit to the opening handshake as well as the closing one. That has two effects: the close timeout leaks into dialling, and Beast would cut a close short on its own schedule even when a caller wants a longer limit.

I will add a per-call close that takes a `std::chrono::milliseconds` limit and captures it into the posted lambda in place of the settings value. `Close` then becomes a call to it with `CloseTimeout`, so existing callers see no change. I could instead pass the limit into Beast's handshake timeout, but Beast fixes that option per stream and it also governs the opening handshake. So I turn Beast's handshake timeout off with `none()` and let our timer be the only close bound, while the dial's own timer bounds the opening. The `Connection` interface in the other file needs the new virtual. The `Holder` wrapper in `ConnectionBuilder::Build` must forward it to `inner`, or it would not compile or would bypass the real connection.

Edge cases: a zero or very small limit fires the timer almost at once and forces the socket shut, which is acceptable. Tests should check three things. A close with a short limit against a peer that never answers returns promptly rather than after `CloseTimeout`. A plain close still honours `CloseTimeout`. A dial with a small `CloseTimeout` no longer fails a slow opening handshake.